The picture-making tool cannot draw the pictures that the riddle mini-games need. There is no way to ask it for a painted fresco cut into distinguishable pieces, the numbered stone arrangements on raked gravel, the numbered raked-sand gardens, a ring that marks a chosen piece, or a small pin marking a point. Today these must come from somewhere else or be missing. The picture list should accept fresco:N, stones:N, zengarden:N, ring and pin as picture kinds, with transparent grounds where they need them, so that these pictures are generated like every other one.

parsePictureLine reads the kind word (w[2]) through a chain of prefix tests: panel, places, openbook, paper, cursor, slate, background and the others. Each test either fills the item through a parser like parsePanel or fails with the long "expected kind" message. paintPicture then switches on item.kind and calls the matching painter. None of the riddle pictures fit any existing kind. The motif kind is the closest to the fresco, since it is also a picture cut into pieces, but it draws abstract hue and light bands, not a scene whose lines run on across the cuts.

There are five new drawings and each has its own number range, so I won't add five Kind values. I'll add one Kind::Riddle and record which drawing it is in a RiddleArt field on PictureItem, with a variant number beside it. The drawing itself belongs in its own unit, RiddleArt.h, so this file stays about list parsing and dispatch. The helpers there are isRiddleArtKind, parseRiddleArt and paintRiddleArt. In the kind chain I test isRiddleArtKind first. That way a word like "stones:3" never falls through to any older prefix test, and the existing branches stay exactly as they are. Range checks (fresco 1 or 2, stones 1..7, zengarden 1..6) live in parseRiddleArt. The error text lists the new kinds so that a typo points the user to them.

Ring and pin are clear everywhere except their marks, so Kind::Riddle joins the transparent set. A riddle item written as a JPEG is then rejected with "a picture with a transparent ground must be a PNG". The stones and gardens are fully painted and could in principle be JPEGs, but a single rule per kind is simpler, and these are all PNG anyway. paintPicture gets a Kind::Riddle case that passes the label too, because stones and zengarden put their number in a corner and probably draw it with the label font. The kind list in the header comment documents each new word.

Tests should check that each new kind word parses with its variant in range and that out-of-range numbers fail. A riddle kind should be refused as a JPEG, and ring and pin should come out with clear interiors. The cube-question layout test also needs another look. The mini-game panel picture (mg_ihm.png) now has clear top rows. The test should measure those clear rows down the panel's middle and allow for them, instead of assuming that the panel's box begins at y 561.